The VBScript interpreter is slow on ordinary scripts. Local assignments and integer or floating-point arithmetic and comparisons all go through the general evaluation paths, and every reference to a module-level name goes back to the module's table by index. Scripts full of tight loops pay for this. They should run noticeably faster, with exactly the same results, types and error behaviour as today.

The interpreter's fast paths need facts that only the compiler can work out cheaply. Today the compiler resolves a name into a Place that holds a kind and an index, and for binary expressions it records only compareFlags. When the interpreter evaluates a binary expression it cannot hold a reference to the left operand's storage, because evaluating the right side might reassign that variable. For globals it has to look the entry up by index each time. So I'll add a pureRight flag on Binary nodes. It is true when the right operand is a literal or a Name that resolves to a local, a field, or a global that is not a procedure, since calling a procedure could mutate the left side.

I'll split name() into resolveName(), which keeps the present resolution logic, plus a wrapper that caches a Global pointer. The pointer goes on a resolved Name, and on a Member's object when that object is a global. New expressions get the same pointer. This relies on module entries never moving after they are interned, which the header comment states. I still need to check that interning during compilation can't reallocate m_.globals. Tests should cover an expression like x + F() where F assigns x, and check that the result matches the slow path.